Exporting the card list as CSV to a target that is not a regular file, such as /dev/null, a named pipe or a terminal, should just write the data there and report success. Today the exporter's file-replacement behaviour does not suit such targets. It may fail outright, or it may swap the device for an ordinary file.

An existing target file is replaced by ExportCsv, which the test ExistingFileIsReplacedAndCountLimitsTheSlots relies on. That replacement probably works by writing a temporary file beside the target and then renaming it over the target. For a regular file this is what we want, because a reader never sees half a file. For /dev/null or a FIFO it is wrong. Creating a temporary file in /dev may fail. If the rename does succeed, the device node is replaced by a plain file, which is far worse. I still need to check the exact mechanism in the implementation.

I will keep the replace path for regular files and for targets that do not exist yet. When the path exists and is not a regular file, I will open it and write the bytes in place. Symlinks need a look, to decide whether to follow them before classifying the target. The test exports one card to /dev/null and expects true. It then checks that /dev/null is still a character file, which pins down that the device is never replaced.